Copying a Fractal always deep-copies its whole computed image, even when the caller only wants the view settings, or when the image is about to be thrown away anyway. For large renders this doubles memory and wastes time. I want to be able to copy a fractal without its image, and to pass an existing image over to another fractal instead of duplicating it.

Right now the copy constructor always makes a MaskedImage copy from `other.image_` when one exists, and it sets `computed_count_` from `other.settled_count()`. Anything that needs a fresh Fractal with the same centre, size, iteration limit and kernel settings has to pay for a full pixel copy, and a caller that wants the pixels in another object has to copy them and then discard the source. I plan to add a `with_image` flag to the copy constructor. When it is false, `image_` stays null and `computed_count_` starts at 0, so the count matches an empty image. `wide_` and the other view state are still copied either way. The header has to get the new parameter, and I will give it a default of true so existing copies keep their current behaviour.

To move an image I am adding `hand_image_to`. It moves `image_` into the keeper, which leaves this object's `image_` null, then sets `keeper.computed_count_` from `settled_count()`, and then calls `discard_image()`, which also clears `lookahead_` and zeroes this object's count. I am not carrying lookahead values over, just as a copy does not; the comment in that function notes this. Tests should check three things: a copy without the image has no image and a count of zero; a handed-over image has the same pixels and settled count; and the source is empty afterwards.